When saving a match log fails, for example because the chosen file is read-only, the user is not told clearly which file could not be written or why. A failed save should show a message, in the user's language, that names the file and gives the reason. It should also leave the existing file's contents untouched.

Right now the toolkit's write_file only reports success or failure as a bool, so the save path cannot tell the user why writing failed. I want write_file to return a failure kind instead, with WriteFailure::none meaning success. The save code can then map each kind to a Japanese reason and build a notice such as "<path>に書き込めません: 書き込みが許可されていません". Callers that checked the bool, like the existing load/save test, have to compare against WriteFailure::none. Any other callers probably need the same look.

The test should use a real file with a Japanese name. It writes "kept" into that file, makes it owner- and group-read-only, and answers the file dialog with that path and the overwrite question with yes. It then checks that the message dialog's second field is exactly the path followed by the reason, and that the file still holds "kept". That second check pins down that a failed save does not truncate the file or write part of it.